The form skin exposes its frame state through many separate accessors: frame kind, caption text rectangle, caption buttons, thickness, whether the caption was removed, and the left edge of the right-hand buttons. Tests and callers read these one at a time, so they can mix values from different moments. We want one consistent view of a form skin's frame state, and the file-dialog and MDI tests should read through it.

Today TWinSkinForm is a single large class. It holds the attach state, frame metrics, caption buttons with their hover timer and tracker, and window-fitting logic, and it offers accessors such as Kind(), TextRect(), Buttons(), Thickness(), CaptionRemoved() and RightButtonsLeft(). I am splitting it into collaborators: the frame state, the attachment, the caption button row, the painter and the MDI child command. Once that is done, the old accessors would only forward into those pieces. Instead I give the form skin a Snapshot() method that returns a FrameSnapshot. It holds the FormFrameState (kind, thickness, captionRemoved), the text rectangle, rightButtonsLeft, a copy of the buttons, the hot button index, the last system-menu tick, the system menu and the menu-bar skin. A value copy means a test cannot read a button rectangle from one layout and the text rectangle from another, and the collaborators stay private.

In this test file, the file-dialog test should check the snapshot's frame.kind for Sizeable and, after the title changes and grab(), check a non-zero textRect width. I take a fresh snapshot after grab() rather than reusing an earlier one, because the copy would be stale. The MDI test clicks the snapshot's buttons[3] and buttons[4] rectangles to minimise and close the active child. Any other tests that still use the old accessors need the same treatment.